The screen state's title-taking call builds the whole window title ("spektrolin – note") itself, so each window back end must pass its own title into shared state code while holding the screen lock. The wanted outcome is for it to hand back only the changed note. Each window then shows its own title with that note in the same format in both the SDL and Win32 windows.

Today `TakeTitle(title, shown)` runs under `screenLock`. It checks `titleNoteWaiting`, clears it and writes either the bare title or title + " – " + note into `shown`. Both `RunCycle` (SDL) and `PresentChanges` (Win32) pass in `state.title` or `windowTitle`. So the shared taker depends on a string that belongs to the window, and the string joining happens while the lock is held. I will narrow the taker to `TakeTitleNote(note)`, which copies `titleNote` only. The joining moves into a plain function next to `WindowTitleFor`, which each window calls after the lock is released. `ShowTitleNote` and `TitleNote` probably belong in the same screen-state file, so I will move them there. The header comment must change too.

The empty note still has to give the bare title, so clearing a note restores the plain title. The note is still taken only once. A test should check the joined format for an empty and a non-empty note. It should also check that the taker returns true once after `ShowTitleNote` and false afterwards.